Closing a modified document and choosing to save it writes the file and then shows the next open document. A key typed during that save, or just after it, can land on the next document and edit it. Input should be held from the save until the closed document is gone and the next one is shown. Opening should also leave its busy state behind reliably, even when a wait fails partway.

Today closeProject asks about unsaved changes and calls saveProject. It then calls removeProject with no hold spanning the gap between the write and the removal. A HeldInput made inside the save probably ends with the write, so keystrokes typed next reach whatever becomes current. I will keep an optional HeldInput with BusyWork::Saving alive in closeProject from the moment the user accepts the save until the project is removed. Window tests need a way to act inside that gap, so the header declares closeRemovingHookForTests next to openPlacingHookForTests. It runs only when the document was actually saved on close, and only in test builds.

Opening's busy state and its shared cancel flag currently depend on explicit begin and end calls, which an early return or a throw could skip. waitHeld now cleans up through a scope guard even when it throws. So I want an RAII Opening object, made by beginOpening, whose destructor ends the busy state. It is move-only, and the moved-from object carries a null pointer so opening ends once. A test should type keys from the close hook and check that the next document is unchanged. Another should force the wait to throw and check that no busy state stays behind.